Image decoding, device creation and offscreen GL context creation each report failure in their own ad-hoc struct: ImageDecodeResult with `error` and `decoded`, DeviceResult with `device` and `error`, and EglOffscreenContext::Result with `context` and `error`. Callers have to remember which field holds what, and some callers read the error even on success. These factories should all report success or failure through the project's common Result type, so that every caller checks and reads failures the same way.

Right now the screenshot tests in this file unpack each factory's own struct. DecodeBmp returns an ImageDecodeResult whose `error` goes into the assertion message, and the image is reached through `decoded.decoded->image`. The GL test asks `made.context` whether EglOffscreenContext::Create worked and pulls `.error` for the skip message. CreateGlDevice returns a DeviceResult, and the test checks and dereferences `device.device`. These three shapes mean the same thing: a value or a reason. Nothing in them stops a caller from reading a stale or empty error. Other fixtures, for example, copy `made.error` into skipReason_ without first checking for failure.

I am moving DecodeBmp, DecodePng, CreateGlDevice, CreateNullDevice and EglOffscreenContext::Create onto Result<T>. With that, tests only test the result's truth, stream `reason()` on failure, and use `value()` on success. Here that means Result<platform::DecodedImage> for the BMP and Result<platform::RefPtr<platform::Device>> for the device, with `*device.value()` passed to ExpectScreenshotOfPasses. I prefer this to keeping the structs and adding helpers, because one type removes the per-factory conventions instead of papering over them.

The same conversion is needed in every caller. The GL fixtures should set skipReason_ only on failure and move the context out only on success. HeadlessHost::CreateDevice should override with the new signature and set device_ only when the result holds a device, so its null-device fallback probably becomes a small MakeDevice helper. DeviceSource::CreateDevice also changes. The existing tests should still pass unchanged in behaviour: the doubled-size BMP check, skipping when there is no headless context, and the reason text appearing in the failure messages.